When a JPEG is written with preserved metadata, anything that does not fit in one APP1 segment makes the whole encode fail. This covers a long XMP history or an EXIF block with a large thumbnail or maker note. The error gives no reason. Photos with rich metadata should still convert. An oversized XMP packet should be carried the standard way readers expect, as a main packet plus continuation segments. An oversized EXIF should be trimmed of its least important parts until it fits. When carrying really is impossible, the error should say why. Reading such JPEGs should also pick up the full XMP.

Today `JPEGMetadataSplice::inserting` returns an optional. It builds an EXIF payload: the carried block with its orientation rewritten, or a minimal orientation-only block, prefixed with the "Exif" header if it lacks one. It also builds an XMP payload of header plus packet text. `appendSegment` refuses any payload larger than `largestPayload` and returns false, and the splice then yields nullopt. So a 130 KB XMP history or a thumbnail-heavy EXIF kills the encode. The encoder can only throw a bare `failed()`, so the user never learns whether the problem was a bad JPEG, a bad orientation or oversized metadata.

The fix comes in two parts. For XMP I follow the extended XMP scheme from the XMP specification. If the packet plus header fits, it goes out as one standard segment as before. Otherwise I split the packet with `platform::splitXMP`, sized to `largestPayload` minus the XMP header. The standard part, which carries HasExtendedXMP and the GUID, goes in one APP1. The extended serialisation is cut into chunks of `largestPayload - extendedXMPChunkHeader`. Each chunk is prefixed with the extension signature, the 32-byte GUID, the full length as a 4-byte big-endian number, and its own offset. Chunks are written in offset order. For EXIF, if the TIFF body plus header fits, I emit it unchanged. Otherwise I hand the body to `platform::exifFitting` with the room left after the header. That drops the thumbnail first and the maker note after. Thinning EXIF this way is better than refusing the image or dropping EXIF entirely.

The return type becomes `platform::Outcome<platform::Bytes>`, so every failure carries a cause. A missing SOI gives "the encoded bytes do not start a JPEG file". An orientation outside 1 to 8 names the value it got. Split or fitting failures pass their own cause through. Because the size checks now live in the callers, `appendSegment` no longer needs to fail and becomes void. A small `withHeader` helper builds header-plus-data buffers for both EXIF and XMP. One edge case is an EXIF block that already starts with the header; I skip those bytes before measuring so the header is counted only once. The chunk payload is allocated at full size and filled in place rather than grown by inserts, because g++ 12 misreads growing a short vector and warns of an out-of-bounds write. I note that in a comment so nobody "simplifies" it back.

Other code has to follow. `MozJPEGEncoder::encode` should attach `spliced.cause()` to its thrown error through `withCause`. The read side matters too. On the reading side, libvips probably only gives back the standard packet, so `VipsBackend::xmpAt` should reassemble the extension for JPEGs through `jpegXMPWithExtension` over the file bytes. Without that, our own output would lose most of its history when read back.

The tests should pin down several things. With a history packet over 130,000 bytes and orientation 3, the output must have exactly one standard XMP segment with Orientation 3 and a HasExtendedXMP GUID. It must also have at least two extension chunks, each no larger than `largestPayload` once the signature is counted. Every chunk must carry the same GUID and the same full length, and an offset equal to the bytes gathered so far. Reassembled, the chunks must MD5 to that GUID, hold the history entries, and leave `dc:title` in the standard part. The encoder's own bytes must follow the new segments unchanged.

For EXIF, a test should check that an oversized block loses its thumbnail before its maker note. The old test that expected failure for oversized XMP goes away. The encoder test should instead use an unparseable packet and check that the diagnostic explains it cannot read the XMP.